The work windows (the data-input wizard, the winding window, the data manager and the six tools) float free of the main frame today. They can fall behind it, and they stay around on their own. They should belong to the frame, so they stay above it and go with it. Disabling the frame during optimisation must still leave those owned windows usable. The help action should also be described as showing the manual, not opening the home page.

Right now each window factory builds its work window with no parent, and the frame just creates it on first show. The windows are independent top-levels. They can sink behind MFrm, and they do not follow the frame when it is minimised or closed. I want the frame to become the owner. The factories still return a QWidget*, but the frame should set itself as the window's parent, keeping it a top-level window, right after creating it. That keeps each registered factory free of any frame knowledge. I'd rather do that than pass the frame into each factory. Closing or minimising the frame should then take the owned windows with it. That probably also means the shutdown path no longer needs to close them one by one, which still needs a look.

Ownership has a side effect. SetWorkEnabled currently disables the whole frame, and a disabled parent disables its owned windows too. The optimisation would then grey out the tool that launched it. So SetWorkEnabled should disable only the menus, Toolbar1, the report pane in Picture1 and SBar, keeping the busy pointer. Tests should check that a shown work window is owned by the frame and stays enabled during SetWorkEnabled(false), and that the menus, toolbar and status bar are disabled. The help item's wording changes to showing the manual, so that action's behaviour needs matching.